When a watched program has been restarted and then crashes again past its give-up limit, the alert popup for that slot should switch to a give-up message replacing the earlier restart text. The operator then sees one current popup stating the program is no longer restarted.

The test sets up slot 3 named Orders with giveup=1 and popups on. It restarts the slot once, kills it, and ticks the slot watcher. The status should then start with "Gave up: ". At that point exactly one popup should exist, and its text should be "Orders ended 1 times in 10 minutes and is no longer restarted." The beep count should be two. I read that as one beep for the restart and one for giving up, though I should confirm how beeps are counted. The give-up path probably either opens no popup or opens a second one, so the new behaviour is to reuse the slot's existing popup and overwrite its text.

Reusing the slot popup keeps to the rule pinned earlier: each slot owns one popup, found through the registry by SlotPopup type. Opening a new window would break that rule. The test must check three things: the popup count stays one, the wording is exact, and the beep still sounds on give-up even though no new window opens.